Some source lines, including one in PlaySession::TakeGame, run past the project's column limit, so the code no longer matches its formatting style. Bring them back within the limit without changing any behaviour or any message text the program prints.

In PlaySession::TakeGame, the statement that sets why to ", named " plus the printable player name plus " in the file" when choice.why is SideChoice::Why::kNamed sits on one line that runs past the column limit. The neighbouring kAgainstRavok line also holds its condition and body on one line, but it apparently still fits. Nothing is wrong with the logic. The fix is purely layout: I put the condition on its own line and indent the assignment beneath it. I do not shorten the wording or pull the string into a helper, because the text users see must stay identical. Splitting the statement is the smallest change a formatter would accept.

The same problem turns up elsewhere, and I wrap those lines the same way. These include the transposition check in EditDistance, the timeout-draw sentence, FEN error messages and test tables. In one FEN message I split a string literal in two. Adjacent literals concatenate, so the message stays the same. I also rejoin the FlagFallsToTheMillisecond expectation into one literal, which gives the same string. Existing tests should pass as they are, and I expect a formatter check to come back clean.